The part of the type-ahead that holds input for windows has grown to do a second job as well: it watches the window system's queue before Qt hands events over, follows windows that a key opens, and tracks held presses given back to the window system. That mix makes it hard to read and change. These concerns should live in their own part of the type-ahead, with behaviour unchanged.

Today the held-input file carries, beside the held events, the state for keys being handled (THandling), for windows they opened (TOpened, with its From and To windows, shown time and pressed keys), and for presses given again (TPressAgain with its double-click flag). It also has the limits kMostPressesAgain and kLongestOpening, and it pulls in the private qguiapplication_p and qwindowsysteminterface_p headers and QScopeGuard just for this. I want all of that in a separate queue part, so the held-input file only holds and pumps input. The shared internal header should then declare the queue part's surface: a call to start watching the window system, NoteOpened for a window shown while a key is handled, Opening to ask whether a window a key opened is still waiting for focus, WindowOfKeyHandled, and NotePressAgain for the double-click pairing.

The queue part still needs two things the held-input side owns. One is IsWindowOf, a plain walk up transientParent, which today sits in the held-input file for its own use; it must be declared in the header so both parts can reach it. The other is redirecting keys. Rather than let the queue part reach into the held list, I add MoveHeldKeys(from, to). It moves the held keys, taking along a release whose press was held earlier so pairs never split, and returns the keys pressed among them, which fills the Pressed list an opened window keeps. The header's opening comment gains the new part. Tests should pin down that keys typed right after a key opening a modal window still reach it once it has focus, that held releases follow their presses, and that a re-given press keeps Qt's double-click pairing.